Key-value observing has no notion of dependent keys. When a property's value is computed from other properties, for example a full name built from first name, last name and a spouse's name, an observer of the computed key hears nothing when those inputs change. Classes need a way to declare what a computed key depends on, so that observers of it are told whenever any input changes, including inputs reached through intermediate objects.

Today an observation only fires for the key that is set directly. A derived key like fullName goes stale in the UI unless every setter of its inputs also announces the derived key by hand. A summary object with several counts is likely to need the same thing. I follow the familiar convention. A class answers "keyPathsForValuesAffecting<Key>", or overrides the general "keyPathsForValuesAffectingValueForKey:" as a class method, returning a set or an array of key-path strings. The root class's general form falls back to the per-key method when the class has one. To let an override chain to its parent, Class gets classMethodForSelector, and an override calls superclass()->classMethodForSelector(sel)(cls, args). I expose keyPathsForValuesAffectingValueForKey(cls, key), which returns a ValueSet with non-string elements dropped.

In the kvo implementation, plain affecting keys are gathered transitively, each name only once so that cycles end. They are matched by name on the target. Each dotted path gets a forwarder observation, which has to be dropped when the observation or its child detaches. The notification is reported as a Setting change of the observed key, carrying that key's own old and new values. The answers are read when an observation is made and again on each re-bind. Tests should cover the plain, transitive, cyclic and dotted cases, replacement of an intermediate object, and a superclass-chained override.